The collector reader dialog (CZEVC32Dlg) and the direct reader dialog (CZEVRSDlg) each work out the minimum width of their Port field by hand. Both ask for room for three digits in the field's font, but each builds that measurement in its own constructor. If the sizing rule for the port field changes, it has to be changed in two places, and the two can drift apart. The port field should be sized the same way in both dialogs, with the rule kept in one place next to the other shared reader port handling. Some connect lines in the constructor are also too long and should be wrapped.

Right now the CZEVC32Dlg constructor creates port_ and sets its minimum width with zv::LineEditWidthFor. That call gets the widest text joined from three copies of zv::DigitTexts(), measured with QFontMetricsF on port_'s font. CZEVRSDlg does the same thing with its own slightly different formatting. Both dialogs already rely on the shared reader_settings helpers for the port: StoreReaderPort saves the port and puts back the profile value if saving fails, and StoreReaderCheckBox handles the checkboxes. So the sizing is the only piece of port handling that each dialog still repeats.

I'll add a FitReaderPortField(QLineEdit*) to reader_settings. It calls DigitTexts() once, reuses that list three times, and sets the minimum width exactly as the dialogs do now. The measurement itself doesn't change, only where it lives. reader_settings.cpp will need QFontMetricsF and text_fit.h, since that header presumably declares LineEditWidthFor, WidestJoined and DigitTexts. The declaration goes in the header next to StoreReaderPort, with a short comment. One alternative is a QLineEdit subclass for the port, but it seems too heavy: both dialogs already set the object name and install an event filter on a plain QLineEdit. Moving the sizing into a free function next to the existing helpers keeps the dialogs unchanged apart from the one call.

There is one ordering point. The width depends on port_->font(), so the call has to stay right after the field is created, where the old code was. A style sheet or font change applied to the dialog afterwards would still not be reflected, same as today. Both dialogs must switch to the helper in the same change. While I'm in the constructor I'll also wrap the long StoreReaderCheckBox connect lines and fold StorePort onto one line, with no change in behaviour. A test should create a QLineEdit, call the helper, and check that minimumWidth() matches what LineEditWidthFor gives for three joined digit texts in that font. It should also check that both dialogs end up with the same port width.